When a signal ends the program, the terminal output's file status flags are not always given back the way an orderly exit gives them back. In particular, an output that was already non-blocking gets its non-blocking flag cleared. Both ways of ending should restore the descriptor identically.

Today `giveBackPlanFor` works out the output flags for the signal path by itself. When `output_.fd()` equals the original output descriptor, it calls `fcntl(F_GETFL)` at plan time and stores those flags with `O_NONBLOCK` masked off. `NonBlockingOutput` has by then already made the description non-blocking, so this guesses at the original state rather than reading it. An output that came non-blocking gets cleared on a signal, while `close()` leaves it alone. Two places decide the same thing, and they disagree.

I want one record to decide it. `NonBlockingOutput` already keeps `original_` and `originalFlags_` for `close()`, so I give it a const accessor that returns the fd and flags, or nothing when `originalFlags_` is -1. `giveBackPlanFor` then takes the `NonBlockingOutput` itself instead of two fds. The header needs `<optional>`. I still need to confirm that `originalFlags_` stays -1 for a reopened terminal and for an output that was already non-blocking. Tests should pin down three cases: an already non-blocking output yields no flags to restore; a blocking one yields its pre-construction flags on its original fd; a reopened terminal yields none.